The print settings dialog accepts a header text, footer text and page number format of any length and any number of lines, and face names of any length. A job or preview can then take unbounded time and memory to lay out and draw. The dialog should hand back settings held to the same limits that reading a profile applies.

Right now CPrintSettingsDlg::Settings() copies the header and footer text from their text boxes and the page number format from its QLineEdit straight into CPrintSettings, with no bound. The header comment is being tightened to promise that face names and texts stay within limits. A companion HoldToPrintLimits is being written for LoadPrintSettings, which only covers profiles. Values typed into the dialog would still slip past. So Settings() should call HoldToPrintLimits(s) just before returning. That cuts face names to kMaxFaceName, keeps each text to its first kMaxPrintLines lines and kMaxPrintText characters, and cuts the page number format to kMaxPrintText characters.

Besides that, I give pageFormat_ setMaxLength(kMaxPrintText), cast to int, so the single-line field stops input at the limit instead of silently truncating it later. The multi-line text boxes have no such property, so for them I rely on the cut in Settings(). It is also the one place that covers face names and any other path into the dialog.

A test should pin down a few things. An overlong or many-line header typed into the dialog comes back from Settings() within the line and character bounds. The page format field refuses characters past the limit.